When a program is killed mid-sale and its write-ahead log or log index is later replaced or truncated (deleted, emptied, swapped for another database's, and so on), opening the state at the next operation reports only a generic "damaged file" message, or may fail as a plain error on a short read. The user should instead be told which companion file does not agree with the database, so they know what to fix.

Today `begin` catches an `SqlFailure` and, if `isDamage` accepts the code, reports `damagedFile()`. Anything else counts as busy or as a failure with `sqlReason`. The transaction's first read goes through the -wal and -shm files beside the database. So when those are mismatched, SQLite's complaint surfaces right here, and we only name the database. A log shorter than its index claims also yields `SQLITE_IOERR_SHORT_READ`, which `isDamage` does not count. That is why I extend `isDamage` with that exact extended code. I compare the full code, not the primary, so other IO errors keep going to the failure path.

In the catch I call `disagreement(openCompanions(m_db), m_path)` for damage codes. If it names a mismatch I use that, and otherwise I fall back to `damagedFile()`. `disagreement` itself needs reordering: check the log header salt against the index before the length check. With a swapped log, "not from that file" is the truer message than "shorter". The read has to be guarded by the size so an empty log doesn't break it. Tests should replace each companion in each way (deleted, empty, random, FIFO, link, another database's, another user's) while a program runs, and check the reported message.